Typing "invite bob" with no channel sends nothing today. It should send a bare "INVITE bob" so the server can answer. The command-line tests also need to check that "ctcpquery nick" and "ctcpreply nick" with no CTCP word still send an empty CTCP message. Away state is now kept in one place, the unit's user mode "a" flag, and the command-line tests must set away through it.

At present the command table expects "invite bob" to produce no line at all. If a bare invite got through, SendInvite would build "nick channel" with a trailing space. I want a lone nick to send "INVITE bob" and a bare "invite" to still send nothing, so the parser needs a look to make sure it accepts one argument and rejects zero. SendInvite must leave the channel and its separating space off when the channel is empty. It is cleaner to fix that inside SendInvite than at every caller. For the CTCP commands, an empty query or reply should still wrap an empty payload in the two \x01 delimiters, "PRIVMSG nick :\x01\x01" and "NOTICE nick :\x01\x01", rather than be dropped. Whether the handlers already do that still needs checking. The table cases for these pin it down either way.

The unit's separate away boolean is going away. The numeric replies used to copy user_mode.a into it, and the nick policy read user_mode.a directly. With IsAway() reading user_mode.a, there is only one source, so the two can no longer disagree. That means the talk test, which checks that typing into a talk sends AWAY before the PRIVMSG, now sets user_mode.a instead of away. Any other code that still reads or writes the old field, other tests included, needs the same change.